The stage replay fuzz target has no seed corpus from this seed-writing tool. It has to discover meaningful attempt scripts on its own, so coverage of how an attempt ends (finishing, cancelling during countdown, a wrong locked digit, and so on) comes late or not at all. We want the tool to also emit a small set of seeds for the stage replay target, each covering a different way an attempt ends.

Right now main writes settings, record and used-time seeds, and nothing for fuzz_stage_replay. The fuzz target reads its input as a stream of choices. The property test's stage script generator already knows how to build valid scripts from such a stream. Hand-writing byte strings for the replay target would be brittle and would break whenever the generator changes how it consumes choices. So I would rather run the generator itself against a choice source that records what it hands out, then dump those recorded bytes as the seed. Including ScriptChoices.h and StageScriptGenerator.h gives me RecordingChoices, ScriptShape and generateStageScript. I still need to confirm that RecordingChoices exposes bytes() as a vector of uint8_t and that the fuzz target builds its shape in a compatible way, probably with the same maxActions cap.

I pick a handful of generator seeds (23, 16, 11, 25, 57), each producing one ending: finish, cancel in countdown, digit time after steady typing, wrong locked digit, stage time after restores. I set maxActions to 300 so scripts stay bounded. The seed numbers are only meaningful while the generator stays stable. A check worth having is that replaying each written file through the fuzz target's decoding reaches the named ending. If the generator changes, these seeds need re-picking.